Checking a single file reads and parses the checks' documentation, even for output formats that never show it. Only the SARIF report describes the rules. Other runs should need only the check codes and severities, so an ordinary check stays cheap.

Today `checkRules()` opens the documentation, parses its sections, and builds every `CheckRule`. Much of the check path goes through it: `findingOf` takes the code string and severity from `checkRule(check)`, `checkCodes()` and `startsSomeCode()` walk `checkRules()`, and the `CheckReport` constructor defaults its `rules` argument to `checkRules()`. So even a gcc or json report of one file pays for the documentation. The codes and severities already sit in `kChecks`. The documentation is only needed for the descriptions that SARIF emits.

I plan to keep one lazily built list of code strings, indexed by `Check`, and have `checkRules()` reuse those same strings. That way each code still has a single copy shared by every finding. `findingOf` will read the severity directly from `kChecks`, with an assertion that the index is in range. I will also drop the `rules` parameter from `CheckReport` and call `checkRules()` only inside the SARIF branch. That probably means any callers that pass rules need updating. A test should pin down that a non-SARIF check does not need the documentation. It should also check that `checkCodes()` keeps the `kChecks` order, and that SARIF still lists every rule.